Checking whether a listing needs a printed note is slow. Every call scans the whole pay-mode dataset row by row, and the check is made for every listing. Answers should come from a quick lookup by module and pay mode and return exactly what they do now.

Today NeedPrintNote makes sure the pay-mode and credit-company data are loaded. It then walks payModes_ from First to Eof, comparing ACTIONMODULE and PAYMODECODE on every row. It returns whether IsPrintNote equals "Y" for the first matching row, and false if no row matches. Because every listing asks this, the whole dataset is rescanned each time. The fix is to build a map keyed by the (module, pay mode) pair once, in GetPayModeData, right after the query fills payModes_. That needs <map> and <utility> in the header and a member beside payModes_.

There are two behaviours to keep. First, try_emplace leaves the first row's value in place when a pair repeats, so the ordering by p.Display still decides the answer. Second, a missing pair still gives false. I rewind payModes_ to First after filling the map so that other readers of the dataset see it where a fresh load leaves it. ClearCache has to clear the map together with the loaded flags. A test should cover a duplicate pair with conflicting flags, an unknown pair, and a reload after ClearCache.